The entry codec tests, like several other sources and tests in the project, do not match the layout our code formatter produces. The mismatch shows up as noise whenever someone formats a file they touched, and it would fail any formatting check. Bring this file into the formatter's style so it stays stable under reformatting, without changing the bytes or behaviour any test checks.

The test file is laid out by hand. In GoldenBytesOfEmptyAndDefaultEntries, the rows of the expected VersionModel bytes are not column-aligned with the final row that starts with 100. The GameSettingsModel expectation is one long line, longer than the formatter allows. In FullEntry, the trailing comment on countFirst is not aligned with the comment on the load member above it. Running the formatter changes exactly these spots. The same kind of drift affects other tests and models too: table-driven case arrays, nested ternaries and a long enum. So this is one formatting pass across the project, not a fix to this file alone.

I am taking the formatter's output as it is. I could hand-tune the layout or fence the byte tables off from formatting. But the byte rows already end with empty // comments, which keep each row on its own line, and the formatter only pads the columns. The golden bytes therefore still read as rows. Every value in the Bytes(...) literals must stay exactly the same, in the same order. The only changes should be whitespace and line breaks, with no change to meaning. To check this, the existing suite should pass unchanged, and a second formatting run should leave the file as it is.